On desktops whose font is larger than the small dialog font the trace list was designed for, the Message column of the main window's trace list cuts off message names: a long name such as "connect acknowledge(05)" does not fit in its fixed width. Only the Time column currently grows with the font. Message names should be read whole as well. The list pane beside the decode tree should also be wide enough to show Time, T/R and Message in full at startup, without the user having to drag the splitter. The tree should keep a usable width.

Right now CreateTraceView adds the four columns of HexData at their designed widths from kColumns (72, 40, 132, 256). Afterwards it makes one special case: it measures "00:00:00,000 " in the list's font, adds 12, and widens column 0 if that result is larger. Message keeps its 132 pixels whatever the font, so long names are clipped. The splitter is set to kHexDataWidth (297) against the rest of 680 with no regard to any growth. So even a widened Time column pushes Message partly out of the visible pane.

I'll generalise the Time special case rather than add a second one beside it. Each column spec gets an optional sample string: a time stamp for Time and the longest message name for Message. T/R and Data get none; Data is read in edtData anyway. When the columns are added, each width becomes the larger of the designed width and the sample's horizontalAdvance plus a shared padding for cell margins and the focus frame. The designed widths stay as floors, so on a small font nothing changes. The trailing space and the +12 of the old stamp measurement are folded into that single padding constant. A comment above the spec explains the intent, since the sample strings are otherwise unexplained data.

For the splitter I add up how far the first three columns grew beyond their designed widths and widen the 297 pane by that amount. That keeps the designer's proportion on small fonts. I clamp the tree's share to at least 300 so a large font cannot squeeze DecodeTree down to nothing, which makes the total exceed 680 in that case; that seems acceptable because the splitter and window sizing will settle it. The loop indexes kColumns[0..2] directly, which relies on the column order, the same as the old code's reliance on index 0.

The test should stop treating column 0 alone as special. Every column must be at least its designed width, and T/R and Data must be exactly their designed widths. Time must be wider than the stamp's advance and Message wider than "connect acknowledge(05)". After the window is shown and exposed, the HexData viewport should be at least as wide as the sum of the first three columns. HexData should be at least 297 wide, and DecodeTree should keep at least 64 pixels.